In levels with destructible props, a car hitting things doesn't feed into the smash scoring the way props do. The car also has no way to know it is in such a level. Cars should score their own hits as smash points there, using the same point scale as destructibles. Without this, car impacts are left out of the smash total.

The wiring function already hooks the prop layer to the damage manager. It sets gaPropServices::hasDestructibles to check whether the gaDamageManager instance exists and has objects, and it forwards explosions. The car damage code sits in the vehicle layer, which should not depend on the damage manager or the data tracker directly. So I am giving it its own service hooks in a cardamageservices header. The car node already reads destructiblesPresent when binding, to pick its damage factor.

I am filling those hooks in here, beside the prop ones. destructiblesPresent reuses the existing hasDestructibles lambda rather than copying its logic. smashPoints asks the manager's smashPoints with the given strength and -1.0f, and returns 0 when there is no manager. scoreSmash sends the points to gaDataTracker::scoreFixedMessage with message 67, ignores its second argument, and does nothing when there is no tracker. Callers probably still need to null-check the hooks, as bindNodes already does. A test should check two things: car hits in a destructibles level add smash points, and with no manager the car scores nothing and does not crash.